When the program is started a second time while a copy is already running, the second start shows "程序已运行!" and exits, and nothing more happens. The running copy's window stays where it was. That can be minimized, hidden or behind other windows, so the user has to go looking for it. The second start should instead bring the running copy's window to the front and make it active.

Today `MainWindow::opened` handles `BookFile::OpenResult::AlreadyRunning` by telling the user through `m_feedback` and returning false. The only way the two processes coordinate is the book's lock, which only says "someone has it." To bring the other window forward I need a real channel between the processes. I'll add an `InstanceChannel` owned by the window. It starts listening only in the `Opened` branch, once the book is really ours. The name it listens on is keyed on `m_book.databasePath()`, so two copies working on different program folders don't disturb each other. The refused start calls a static `askToComeForward` with the same path before it shows its message.

When the ask arrives, the window runs `showNormal`, `raise` and `activateWindow`. `showNormal` also undoes minimized or hidden states. I put the connection in the constructor but start listening later, so a copy that loses the race never claims the name. The header needs a forward declaration and the member. The single-instance test should pin down that the held first copy prints "shown" after the second start is refused. The helper process reports the window's Show event for this.